Deferred work on a session (the close that follows a failed send, and the retry of a parked command) is scheduled straight on the message loop and guarded only by a per-session alive token. A stale retry or close can land on whatever session next takes the same slot. Deferred work should reach only the exact session it was meant for, stale retries should be ignored, and debug builds should catch the kernel being entered from the wrong thread.

Right now LineSession::closeSoon posts a lambda that captures `this` along with a weak_ptr to aliveToken_. armRetry keeps its own steady_timer and checks the same token and parked_. Slots in the session table live for the whole run, so a session number alone cannot tell an old occupant from a new one. A retry armed for one park can also fire after a later park has begun. My plan is to make both deferrals pure virtual hooks on LineSession. TalkSession will implement them through server().later and server().after, keyed by its handle(), which pairs the number with a generation that no other session shares. A stale handle then resolves to nothing. LineSession drops the token and the timer and keeps a parkSerial_ counter that park() increments. retryParkedLine(serial) returns early if it is no longer parked or if the serial does not match.

Calls switch from session numbers to handles in the same way, and each session keeps its own callIds_ through joinedCall and leftCall. joinedCall ignores an id the session already has. dispatch, together with the Vesk entry points, asserts that it runs on the loop thread. Tests should cover three cases: a retry from an earlier park is dropped, a close that was posted never reaches a session that reuses the slot, and callIds follow addParticipant and removeParticipant. I still need to check server().later and after themselves.